When an embedding program finalises the Python interpreter and then starts a new one in the same process, re-importing the jieba extension can hit stale cached short-word strings that belonged to the dead interpreter. Re-import after re-initialisation should work cleanly, with no use or release of those leftover objects.

ShortWords is a process-wide singleton, reached through instance(), whose slots table caches strs for short words. Because it is static, it outlives the interpreter. After Py_Finalize and a new Py_Initialize, register_jieba runs again, but the slots still point at objects from the old interpreter. Any lookup, compare, or decref on them touches freed memory. Releasing them normally is not an option either, since decref on an object from a finalised interpreter is just as invalid.

So I want a noexcept way to empty the table. It resets every Slot to a default Slot{} and deliberately leaks whatever references it held, which is correct here because that memory is already gone with the old interpreter. register_jieba calls it first, before anything else can fill the cache. On a first import the table is probably already empty, so clearing it costs nothing. I should check that Slot{} really is the empty state the lookup code expects. A test would embed Python, import the module, use it, finalise, reinitialise, import again and segment text, checking that the results are correct and nothing crashes.